The process-wide run error flag leaks between runs. It always holds the result of whichever run started last, so with several runs in one process, such as several windows or a test suite, the answer is wrong. Each run should report its own error state, and nothing shared should remain.

Right now RunMachine keeps a file-scope g_runError next to its own m_runError. Start clears the global through SetRunErrorFlag(false), markError sets it to true, and static RunErrorFlag reads it. The header comment already admits the weakness: the flag belongs to the run that started last, so only a program that makes one run can rely on it, and a window has to ask its own run through hadError. As soon as two machines overlap, one run resets or overwrites the other's result. The per-instance m_runError already records the same fact, which makes the global redundant.

I could keep the static and guard it with a note, but that keeps the trap in place. Removing RunErrorFlag and SetRunErrorFlag outright is cleaner, and the compiler will then point at every caller. The tests in the Plans suite that asserted RunMachine::RunErrorFlag() should assert r.machine.hadError() instead. That covers a failed job, a failed join and the abort cases, where it must be false. Any other callers still need a look.